When a deck fails to open, the app only learns that it failed, not why. The reason could be a missing file, a file that isn't a PDF, a damaged file, or one that needs a password or got the wrong one. The slide renderer is also hard-wired to the PDF back end, so tests can't substitute a scripted document. Opening should report the reason, and the renderer should work through whatever page engine the presentation uses.

Right now the renderer header forward-declares PdfDocument, and its worker opens the file itself through PdfDocument::open. The static renderPage also takes a PdfDocument. Presentation does the same for the page count and first-page size. Its open returns a bare bool, which folds every failure together. I'm moving both classes onto the PageEngine interface and an EngineFactory that can be handed in, with defaultEngineFactory() as the default. Presentation keeps the factory and passes it to the SlideRenderer it creates, so the probe and the renderer always open through the same engine.

The renderer's worker copies the factory rather than holding a reference, because it runs on its own thread and the caller's object may go away first. The worker passes an empty password and ignores the status, since the renderer already treats an unopenable document as yielding nothing. Presentation::open gets an optional status out-parameter:
- a non-local URL reports notFound;
- a document with zero pages reports damaged.

Tests should pin down each status the back end reports: missing file, text file, truncated PDF, locked with no password, wrong password, right password, and owner-only encryption. In each case the test should check that a document comes back exactly when the status is ok.